The INI file cache sometimes misses external changes. If another process rewrites the file atomically, or edits it in place without changing its size, the modification time may be identical. In that case stale values are served. Any rewrite or edit of the file should be detected reliably.

Right now CurrentStamp uses std::filesystem to record whether the path is a regular file, its size, and last_write_time. The stamp is compared with the defaulted operator== to decide whether the file changed. That compare misses cases. An atomic rewrite through a temp file and rename can produce the same size and the same mtime at the filesystem's timestamp granularity. An in-place edit can also keep the same size, and mtime can even be set back. The inode changes on a rename-based replacement, and ctime moves on any edit and can't be set by the user. I'll call ::stat once and record st_ino, st_size, st_ctim and st_mtim with their nanoseconds. That replaces three separate filesystem calls that each swallowed errors.

The FileStamp struct in the header needs new fields as plain fixed-width integers, plus <cstdint>. A missing file or a non-regular file still returns a default stamp with exists false. Tests should cover two cases. First, an atomic replace with identical size and content length must yield a different stamp. Second, a same-size in-place rewrite must be detected.